When the phrase editor is opened with a stored phrase longer than a player may type, the field cuts it short. Pressing Done then saves the shortened text, even if the player never touched that phrase. Phrases the player leaves alone should appear in full and come back exactly as stored. Only edited ones should change.

Right now setPhrases just calls setText on each line edit. The fields enforce a maximum length, so a longer stored phrase is truncated on display. phrases() then hands back whatever each field holds. A long phrase from the settings file is therefore silently shortened the first time the dialog is confirmed. The fix I want keeps the short limit for typing but stops it from destroying data. In setPhrases I keep each given string in given_. I raise that field's maxLength to the larger of kMaxPhraseLength and the string's length, and I clamp that at kMaxFieldLength because a line edit can't hold arbitrarily much (a 40000-character string, say). In phrases(), a field whose text still equals the given string cut to its maxLength counts as untouched and returns the full given string. Otherwise the edited text is returned. Leading and trailing blanks are kept, never trimmed.

The test should cover several things. A long phrase shows whole. A huge one comes back intact. A phrase with surrounding spaces stays as it is. Editing one field changes only that entry. Deleting one character from a long phrase returns the shortened text. Calling setPhrases again with short phrases brings maxLength back to kMaxPhraseLength.